Writing an output file that is really the input under another name, through a hard or symbolic link, empties it before it is read, and the source is destroyed. Such a pass should fail with an error and leave the existing file as it was.

CCapturingPlatform is a test double that forwards opens to the native platform and records error messages. Its OpenForWriting takes only a name. Nothing in that signature says which file is the source, so the native implementations cannot detect that the target is the source under another name. Comparing names alone does not work, because a link has a different name. The check has to compare the files themselves after opening, which is what the Win32 IsSameFile does by volume serial and file index. So CPlatform::OpenForWriting now takes strSource, and every override has to follow, including this wrapper. It simply passes strSource on to NativePlatform().

CanUseFilesInBackground is being dropped from CPlatform. The Win32 and POSIX overrides that returned true go away, and so must the forwarding override here, or it would fail to compile. Any callers of it probably need a look. Tests through this double should pin that opening a hard or symbolic link to the source for writing throws, reports the name, and leaves the source's contents whole.